Every HTTP transfer reads the machine's trusted roots again, right before it starts. During an installation that downloads many files, the machine is queried over and over, and a machine that cannot be read logs the same failure once per file. The roots should be read once for the length of an installation and reused by each transfer in it. Transfers made outside an installation must still get the machine's roots, and an unreadable machine must still add none rather than fail the transfer.

Right now `runTransfer` calls the local `machineRoots()` helper for each transfer. That helper calls `TrustedRoots::pem(Machine::current())`, catches `std::exception`, traces the message and returns an empty array. The result goes into a `curl_blob` built with `CURL_BLOB_NOCOPY`, so the local `roots` must outlive the transfer. It is declared before `ResetAfterTransfer`, and I keep that order. The cost comes from doing this lookup per transfer when the real unit of work is an installation.

I'll move the lookup behind a scope object that `FileInstaller` holds as a member, so its lifetime matches the installer's. The transfer code asks for the roots through a static `TransferScope::machineRoots()`. That way `runTransfer` and `HttpTransferRequest` keep their signatures, and I don't have to thread roots through every caller. A process-wide cache would be simpler, but it would never notice when the machine's trust changes. Outside any scope the accessor should probably fall back to reading on demand, with the same empty-on-failure behaviour and trace, and this file no longer needs the `TrustedRoots` include. Tests should check four things: two transfers inside one scope read the machine once, a transfer with no scope still gets roots, an unreadable machine yields empty roots plus a trace, and a new scope picks up changed roots.